The pause screen's message loop posts the game's close request itself when Escape or the gamepad's Back button is down. That ties the pause code to the game and screen modules. The pause pass should instead tell its caller that a leave was asked for, and let the caller decide what to do. The key-state checks also test bare bit masks, so it is unclear which bit means "down" and which means "pressed since the last look".

Today pause_pass returns 0 when the window is active and play is not paused, and 1 for every paused pass. In the middle of a paused pass it calls game_post_close_request() when Escape or gamepad.back is down. That call is the only reason the pause code includes game/game.h. It also has a private vk_down helper and a clicked() check that test 0x8000 and 0x8001 against plat_async_key_state. I want the pause module to stop reaching into the game. pause_pass will report three outcomes: nothing happened, a paused pass that must hold the frame, or a paused pass in which Escape or Back was down. The third is still nonzero, so a caller that only tests for nonzero keeps holding the frame. But the close request now has to be posted by whichever caller handles the leave value. Every caller of pause_pass still needs a look so that none silently drops it. I return the same result on the resuming pass too, so an Escape seen during the pass that calls pause_leave is not lost.

For the bit masks, I use the platform header's named down and pressed bits and its key-down helper, rather than keeping a local copy in the pause code. The header comment for the primary button changes to match. The pause code also swaps game/screens.h for game/text_colours.h, probably for the colours it uses. A test should check that the pass returns "nothing" when active and not paused, "held" while paused, and "leave" while paused with Escape or Back down.